CairoGraphics paints some fills and strokes itself (computed coverage of ellipses, rings, lines and arcs, gradients shaded through a coverage mask, fading convex path gradients) instead of through Cairo. Today this cannot be turned off, so it is hard to compare its output against Cairo's or to rule it out when a rendering looks wrong. I want a per-graphics switch, with the default set by the DW_PIXEL_PATHS environment variable ("0" means Cairo draws everything). Layers should inherit the setting. Solid fills under a shaped clip should also stop paying for Cairo re-rendering the clip on every fill.

Right now the own-pixel code is a group of private methods on CairoGraphics: FillByCoverage, StrokeByCoverage, FillConvexGradient, ComposeCoverage and DirectPixels. Its state lives in the same class: the A8 coverage_ surface, the spans_ vector and the coverageKey_ cache. Because of that, the header has to include ComputedCoverage.h. Nothing in this setup can be disabled. DirectPixels also accepts a shaped clip only when NativeClip says Cairo can express it. So for any other shaped clip, each fill falls back to Cairo, which renders the clip's coverage again every time.

I'll move all of this into a separate PixelPaths class. It holds a back reference to the graphics and is declared a friend, so it can read st_, surface_ and device_. CairoGraphics then owns it through a unique_ptr named pixels_. A null pointer means Cairo draws everything, so PixelPathsOn() is simply pixels_ != nullptr, and SetPixelPaths(bool) creates or destroys the object. A plain bool checked at each call site would leave the coverage surfaces and the cache inside CairoGraphics. It would also keep the header heavy. With the separate class, the header only needs a forward declaration, and ComputedCoverage.h can be dropped from it. Because the member is a unique_ptr to an incomplete type, CairoGraphics's destructor must be defined in its source file, where PixelPaths.h is included. I still need to check that this is the case. The default comes from PixelPathsByDefault(), which reads DW_PIXEL_PATHS once; "0" turns the feature off and anything else or nothing leaves it on.

Inside PixelPaths, I'll give DirectPixels a wider job: with AShapedClip, it accepts any clip and widens the clip bounds to whole pixels. Those fills then compose through a kept clip mask (clipMask_). That mask is re-rendered only when the clip region or the device size changes, and each re-render bumps clipMaskVersion_. Since the coverage cache now depends on the clip mask as well, CoverageKey needs to record that version. Otherwise a stale coverage could be reused after the clip changes. To render the mask, PixelPaths needs RenderMask, so I'll move it from the anonymous namespace into detail. ShapedClip() tells the caller when a solid fill that Cairo would normally handle should be sent here instead.

A few other things have to change with it. CreateLayer must return a CairoGraphics with the same setting, otherwise layered drawing would silently change behaviour. Turning the feature off releases the kept surfaces through the PixelPaths destructor, and turning it back on starts with an empty cache. Each PixelPaths entry point returns false when it cannot handle a case, so the call sites in CairoGraphics must fall through to Cairo, both for that and when pixels_ is null.

Tests should check several things. With pixel paths off, drawing an ellipse, a gradient and an arc matches Cairo-only output. With them on, results still agree within antialiasing tolerance, including under a non-rectangular clip. A layer created from a graphics with the feature off also has it off. Changing the clip between two identical fills must not reuse the old coverage. Toggling the feature on and off repeatedly should neither leak nor crash.